Many test files each declare their own NaN and Inf constants from std::numeric_limits. The copies are duplicated and can drift apart. The tests should take these special values from one shared testing place, so every suite uses the same definitions. Nothing the tests check should change.

This touch-binding test file defines NaN as a quiet NaN and Inf as infinity in its anonymous namespace. Many other chart, gauge, pie and animation tests repeat one or both of the same definitions, and a few also duplicate date or colour constants. I want one header under Platform/testing that exposes these values in plat::testing. Each file then includes it and pulls in only the names it uses with using-declarations, so the short names NaN and Inf still work. I prefer using-declarations to a using-directive because they bring in nothing beyond what each file needs and make clashes less likely. The <limits> include may still be needed elsewhere, which I should check.

In the fixture's change helper I also drop the comment on the first display() call. That comment says the pass "starts" the handed-over update. The pie binding comments are being reworded so they no longer claim a display pass starts an animation, and this comment would contradict them if it stayed. No test behaviour changes. The suites only need to build and pass as they do now.